The runtime search tests do not check what happens when ".kolvane/jre" under the base directory is a plain file instead of a directory. Such a file must not count as a runtime: the search should go on to the normal search sequence, with no Java version recorded.

The test KolvaneJreBundleUnderTheBaseDirectory already covers a ".kolvane/jre" directory being found and setting launchJavaVersion to "1.7.0". It also writes a "jre.bundle" file that is not taken. What it never tries is ".kolvane/jre" itself being a regular file. A check that looks only at whether the path exists, and not whether it is a directory, would wrongly accept it. I will extend this test rather than write a new fixture, because the base directory and the helpers are already set up here.

I remove the directory with fs::remove_all, write an empty file at the same path, and run search() again. Then I expect three things: search() returns std::nullopt, launchJavaVersion is nullptr, and searchMessages() contains only "search sequence ()". That shows the file was passed over and the empty search sequence ran. If this fails, the search code will need to check for a directory, and that code still needs a look.